Two tests of the main window's settings check less than they should. The test of a window with a not-yet-enabled timer checks the width after the settings are applied but not the height. The test of the settings list checks the names and their order, and that the list applies, but not the bytes of each value. So a wrong height, a wrong field width, or a stray byte could still pass. I want both tests to pin the whole encoded list byte for byte and to confirm the height.

Right now the Window1 tests check `first->Width` as 10 but skip `Height`. TheSettingListsAreWholeAndExact checks the count and several names by index, such as `names[14]` being "MacProcID" and the last being "MenuBarVisible", and that `runtime::SetProperties` doesn't throw. Nothing pins the value bytes. A name list and a successful apply would still pass if a width came out at four bytes instead of eight, a flag were flipped, or the title length were off.

I'll add a Height check of 10 next to Width, and compare the list against one literal holding the whole expected byte string. It needs `std::string_literals` because the data contains NULs, and a plain C string would stop at the first one. Each setting gets its own `s` literal and they are concatenated. That matters here: a hex escape such as `\x0a` runs on through any hex digit that follows, so without the split, "Width \x0a" followed by a name starting with a hex letter would be misread. Separate literals end each escape cleanly.

In this expected string the numeric fields take eight bytes each, low byte first: 10 for Width and Height, 0x40 for the minima, and 0x7d00, which is 32000, for the maxima. Title is a four-byte length, 7, followed by "VORELKA". The booleans take one byte each, and BackColor takes four bytes, ff ff ff 00. The rest of the test, including the timer settings size of 28, stays as it is. The helper moves in the other test files don't touch this one.